Span shading runs every pixel through a chain of separate stages, one by one, even for common state combinations: alpha blending, depth test without depth write, no depth test, colour-keyed textures modulated by a colour, partly keyed bilinear samples, and affine spans along one texture row. These should draw faster in a single loop, and the output must stay identical to the staged path in colour and depth for every pixel.

This file privately defines ToFraction32, which clamps a float and turns it into a wrapping 0.32 texture fraction, and CoordsOf, which builds SpanCoords as either perspective q/uq/vq terms or affine fixed-point u/v. ResolveCoverage discards a keyed sample when its alpha is 128 or less, since then half the weight or more is keyed. Otherwise it renormalises each colour channel over the alpha with rounding, clamps to 255, and makes the pixel opaque. A fused loop that handles the same states has to compute exactly these values. If it keeps its own copy, the two will sooner or later drift apart.

So I am moving ToFraction32 and CoordsOf into the shared pipeline header as inline functions. The discard threshold becomes kCoverageDiscard and the channel renormalisation becomes RenormaliseCoverage, both next to the filter helpers. ResolveCoverage here then calls those shared versions and keeps its own behaviour. The threshold stays an inclusive 128, and the rounding stays a/2 added before the divide. RenormaliseCoverage clamps with a plain comparison, so the filter header does not have to pull in std::min. The pipeline header now includes the algorithm and filter headers. The test draws a scene with every fast path, including a partly keyed texture, on an odd-width canvas. It should check that colour and depth match with the fused loop on and off.